On the sign-in screen, a screen reader gives the user-name and password fields no proper name once text is typed, because only their placeholders describe them. The About button only carries a tooltip. Each of these controls should be announced by its own words, so blind users know what they are filling in or pressing.

Today LoginViewController::loadView gives m_username and m_password only a placeholder text, kUsernamePlaceholder and kPasswordPlaceholder. The placeholder disappears as soon as something is typed, so an assistive tool has nothing stable to call the field. m_infoBtn gets a tooltip, "About Marrowfin", but no accessible name. A tooltip is at best a description, not the name a screen reader announces for a button. The fix is to set an accessible name on each of the three controls. I reuse the placeholder constants for the fields and repeat the tooltip's words for the button, so the spoken words match what sighted users see. I could derive the names from the placeholder at runtime, but that stops working the moment a field has text, which is exactly the case that fails today.

The same pass names other controls too. HeaderView's username button is read as "Profile: <name>", and the torrent list takes its screen title. The window test should find, by role and name, the Anonymous checkbox, two editable texts called "User name or e-mail" and "Password", and the "About Marrowfin" button.